A formula that is just a long run of operators, such as "=1+1+1+…+1" with thousands of terms, should parse, print and calculate like any short formula. Today such input runs into the parser's nesting limit, and if it got past that, the evaluator would use one level of native recursion per operator and could exhaust the stack and crash the process. Long operator chains should evaluate correctly. Any nesting that is still too deep should produce an error value rather than a crash. Numeric function arguments that coerce to infinity or NaN should give #NUM!.

Today `Evaluation::Eval` handles `Unary`, `Percent` and `Binary` by calling `Eval` on their children and then combining the results. Operators are left-associative, so a chain like `1+1+…+1` is a tree whose left spine is as long as the chain. Evaluating it costs one native stack frame per operator. The parser's `kMaxNesting` of 200 used to keep that bounded. Now the parser builds operator chains by precedence climbing with explicit stacks and keeps its limit only for brackets, and the printer walks nodes with an explicit stack. That leaves the evaluator as the one place where a long chain still becomes deep recursion.

I want a fix that is local and keeps evaluation order exactly as it is. A fully general explicit-stack evaluator, like the one the printer now uses, would mean rewriting every node kind, including functions and arrays, around a resumable state. Those kinds are already bounded by the bracket limit, so that effort buys nothing. Instead I walk only the left spine. Starting at the top node, I follow `children[0]` while the node is `Binary`, `Unary` or `Percent` and record each node along the way. I evaluate the bottom operand once, then apply the recorded operators from the bottom up. Most chains are one or two operators long, so the first eight indices go into a fixed `std::array` and only longer chains spill into a `std::vector`, which keeps short formulas free of heap allocation.

Applying a node is what the old cases did, with the left operand passed in. `Unary` and `Percent` scalarise and do their arithmetic. `Binary` evaluates its right child, handles `Range` and `Intersect` on unscalarised operands, and otherwise scalarises both sides and compares or does arithmetic. The order is unchanged: the left subtree first, then the right child, then coercion. That matters for anything whose result depends on evaluation order. Right children still go through `Eval` recursively. That is fine because a right operand is a single term or a chain of tighter-binding operators, which goes through `Chain` in turn, unless it is a bracket or a name, and the parser's bracket limit bounds brackets. Names need a look: `EvaluateName` recursing through chains of definitions is not covered by any parser limit. So I also add a check at the top of `Eval`. When the engine reports `StackExhausted()`, it returns #NUM! instead of descending further. Whatever the bounds miss then degrades to an error value rather than a crash. The engine side of that check still has to be written.

Other adjustments come with this work. Reference data now lives in a side table on the formula, so `Reference` and `Name` nodes read it through `formula_.RefOf(n)` instead of `n.ref`. The array literal case can reserve its cell vector up front, since its size is known. In argument coercion, a numeric ('N') argument that converts to a non-finite number now returns #NUM! instead of passing infinity or NaN on to the function. The same check sits on the logical ('B') path. There it acts on a converted boolean, so it is probably inert.

For edge cases: a chain made only of unary operators, such as many leading minus signs, walks the spine like any other chain and must keep the sign handling, where `Plus` or an error value passes straight through. A `%` applied to a chain, and a mix of `%` and unary minus, must still bind as before. Range chains such as `A1:B2:C3` have to reach `RangeOf` with unscalarised operands at every step. A chain whose bottom is a `Paren` or a function stops the spine walk there, and that node evaluates normally.

Tests should cover several things. A formula with a very long `+` chain evaluates to the expected sum without crashing. Long `&` and comparison chains give the same results as before, as do mixed unary, percent and power expressions. Range and intersection chains still produce references. A numeric argument that overflows to infinity yields #NUM!. Bracket nesting beyond the parser limit is still rejected as a syntax error.